When every window showing the scene is hidden, the render thread stops drawing, but the host is never told. Its sound keeps playing with nothing on screen. The host should learn once when nothing shows the scene any more, and once again when something shows it, so it can pause and resume the sound.

Right now SurfacePace only tracks what the pacing needs. It records whether a frame callback was asked for, when the frame was shown, and the retry timing after a failed show. FrameDue says whether any surface wants a frame and how long to wait. Nothing records when a surface last answered, so "the whole scene has gone unseen" cannot be judged. Hidden surfaces simply stop sending callbacks, and the thread sleeps. I'll add answeredOnce and answeredAt to each pace and set them in Answered. A new SceneUnseen takes the latest callback across all surfaces and reports unseen after kUnseenMs without one. The clock for that starts from `since`, the time the context was made, while no surface has answered yet. Otherwise a scene that never gets a first callback would never count as unseen. When it is not yet unseen, it gives a wait, so the loop can wake up in time without polling.

In WaitForFrame I only check this when no frame is due and the host has not already been told. I report it through the host's seenChanged hook, and I report "seen" again as soon as a frame is due. Each change is reported once, and gl.unseen guards against repeats. The unseen wait has to fold into waitMs: take it when waitMs is -1, or when it is shorter. The test should pin the exact boundary. One millisecond before kUnseenMs it is false with a wait of 1, and at kUnseenMs it is true. It should check this both when counted from the start and when counted from the latest of several surfaces' callbacks.